ArcStroke works out where an arc ends in two separate places, box() and changed(). A ring ends one turn past from_, otherwise the arc ends at to_. The two copies could drift apart and give dirty rectangles that disagree. This should be decided once per draw and read from one place.

Today the end of the stroke is `ring_ ? from_ + turn : to_`. box() builds this inline after its `!drawn_` guard. changed() builds it again for both itself and `other`, compares the two ends, and returns an empty rect when they match or when `radius_` is 0. Otherwise it boxes the span between the smaller and larger end. The same ternary sits in two places. If someone changes the ring rule in one and misses the other, box() and changed() would report different extents. I'll compute the end once in the constructor, right after `ring_` is set, and store it as `end_` next to `from_` and `to_` in the header. Both methods then read the field, and box() becomes a single expression.

The main edge case is a default or never-drawn stroke. With `end_` defaulting to 0 like `from_` and `to_`, changed() against such a stroke behaves as before. Any other place that assigns `from_`, `to_` or `ring_` probably needs checking so `end_` doesn't go stale. A test should pin down that a ring and a partial arc give the same box() and changed() results they gave before.